Opening or re-opening a tool window such as the web sites window or the About box repeats the same three-step show, raise and activate sequence in each command class. The same sequence appears across many launchers. I want one shared way to bring a form to the front, so every window behaves the same and any later fix happens in one place.

Right now openWebSites and about in LauncherCommands each call show(), raise() and activateWindow() on their form pointers one after another. Reminder, startup, utility, note-tool, exchange, anniversary and viewer commands do the same thing. Nothing is broken, but the duplicated triplet means a platform quirk would have to be fixed at every call site. An example would be a window that needs unminimising before it can come forward. I'll put a single core::bringToFront helper in the core form registry header and call it from every site. I prefer a free function over a base-class method, because the forms share no common subclass.

The lazy creation stays as it is. So do the "if (!webSites_)" guard and the about_ connection setup, and only the final three calls are replaced. The helper has to keep the show-then-raise-then-activate order so behaviour stays the same. It should probably tolerate a null pointer too. Each file that now calls it needs to include core/formregistry.h. A test should check that after bringToFront the widget is visible. Where the platform allows, it should also check that the widget is the active window.